The word tables still declare and define a 55-entry list of "connector" words, described as words that end an asked phrase, along with a lookup for it. This appears to be dead weight in the vocabulary module, and keeping it suggests a parsing rule that no longer applies. Drop the table and its lookup so the vocabulary reflects what the parser actually consults.

Today the vocabulary defines CONNECTOR_WORDS, a 55-entry array with words like "given", "with", "when", "of" and "vs", plus is_connector_word, which checks membership through in_table like the other predicates. The header exposes both, with a comment saying these are words that end an asked phrase. Many of these entries overlap with STARTER_WORDS, for example "is", "are", "if" and "given", so the two lists have to stay in sync by hand. I am removing the connector table rather than slimming it, because keeping an unused list invites drift and misleads readers about how phrase boundaries are found.

The declaration, the comment and the function prototype have to come out of the header together with the definition. The remaining tables, STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS, and their predicates stay unchanged. Before finishing, I still need to grep the project for is_connector_word and CONNECTOR_WORDS so no caller or test breaks the build. A test that asserted connector membership should be deleted, and the tests for the remaining predicates should keep passing unchanged.